Some test sources and a condition in the notes code are laid out in a way the project's formatter would rewrite. A formatting check or a reformat run then produces noise. These spots should match the configured formatter style without any change in behavior.

In the pre-meeting page test that checks a material with undeterminable encoding, the waitUntil lambda is written as a multi-line block body. The EXPECT_TRUE streaming expression also runs past the column limit the formatter seems to enforce. The formatter probably wants the lambda inline as the single argument and the conditional broken before its colon. Nothing about what the test asserts changes: the expected snackbar text, the drop event and the empty-materials check all stay exactly as they are.

The same pass probably touches other spots. One is the title-generation condition in NotesArea::storeGenerated, where two conjuncts get joined onto one line. Another is the recent-import failure test, with a long EXPECT_EQ wrapped and a RecentMeetingItem construction split. I'm applying the formatter's output rather than hand-tuning, so a later format run leaves these files alone. No new test is needed; the existing tests just need to keep passing unchanged.